The print-input tests have grown piecemeal. English-unit label checks are scattered through the material, lubricant, life and operating suites, each building its own bearing and probing single lines. This file also holds several long single-case tests, for the outer-race-only flange row, the cylindrical roller variation table with its RMS line, and the out-of-round outer race with land lines. They duplicate neighbouring cases or belong with a broader treatment. I want the suites trimmed and regrouped so each behaviour is pinned in one place. Unit-system coverage should be gathered rather than sprinkled, and the same printed output should stay protected.

This file checks the printed input report section by section. It covers geometry, flanges, variations in roller and race geometry, and materials. Over time it has gained tests that overlap with each other or with other suites. OnlyRacesWithAFlangeGetARow builds a two-race roller bearing with only flange II of the outer race set. It checks the header, the units row, the single outer-race row, and that no inner-race row appears. FlangesOnBothRacesGiveOuterThenInnerRow already exercises the same header and row layout and adds the ordering. The outer-only case mainly restates formatting that the both-races test pins.

The variations section has the same problem. CylindricalRollerVariationsWithRmsLine spells out the whole roller-geometry block for kregeoimp = 1, with two rollers and an RMS Dev line. The four-column table for codes below 3 is described and tested just after it. OutOfRoundOuterRaceOfARollerBearingWithLandLines pins the race-radius, land-offset and land-taper lines for kracegeoimp on the outer race. RaceVariationsOfTheInnerRaceOnlyForABallBearing covers the race-imperfection header path. I intend to drop these two long blocks from here. They are brittle: every column width is hard-coded, and any harmless spacing change forces edits across several near-identical expectations. Before I drop them, I still need to check whether the land-offset and land-taper lines are asserted anywhere else. If not, they probably need a home in a consolidated test rather than simply vanishing.

The English-unit checks are the clearest case for regrouping. EnglishLabels here, EnglishLabelsInTheBlock in the lubricant suite, EnglishModulusAndCapacityLabels in the life suite and EnglishLabels in the operating suite each call buildBearing with the English unit code. Each then greps for a handful of lines. They test one concern, the unit system, from four places with four slightly different styles. I am removing all of them together so that the unit-system behaviour can be pinned coherently instead of by scattered prefix searches. Leaving one or two behind would keep the inconsistency I am trying to remove.

For the lubricant block I am not copying another long literal. I am adding a shared helper in the test header: a LubricantBlock struct holding the code, name and E12.5 value texts, and lubricantLines, which produces the block from the model-code line down to "References". It takes a flag for SI or English labels. LabelsFollowTheirValuesAfterOneBlank then builds its expectation from the inner-race line, a blank, and the helper's output. Writing the helper for both unit systems means the English lubricant labels can later be checked by the same block comparison. A few lookups are no longer enough for that. The model-code line pads a single-digit code with two blanks and a wider code with one. The lubricant name is padded out to a fixed 50-column field.

The edge cases worth keeping in mind are the ones the removed tests touched. An absent inner-race flange row should still be noticed. The roller table should print all rollers, including zeroed ones. A negative centrality offset should print with its sign while the RMS value does not. The race-variation lines should keep their units. These should stay asserted somewhere after the regrouping, and I will confirm that rather than assume it.

After the change, the remaining tests in this file should still pass untouched. The rewritten lubricant test must produce exactly the lines the old literal listed. That equivalence is what I will verify first, since the helper now carries that expectation for any later test that reuses it.